Closing the main window during a conversion kills the running tool and ends the program at once. The run never finishes its own cleanup, so its working folder can be left behind. Closing mid-run should stop the run properly. Outputs already written should stay whole, nothing more should be added, the working folder should be removed, no "stopped" box should appear, and only then should the program end.

Today closeEvent kills the running tool's process group itself. It checks group > 1, because kill(-1) would hit every process of the user. Then, if a run is converting or the window is busy, it calls endProgram_ straight away. The run's cleanup is skipped: Finish and the working-folder removal. In the test, endProgram only counts, so the run carries on after the "end". ConversionRun::Stop already kills the group with the same guard and marks the stop. The better path is to route through Stop and let Start unwind. When Start returns, PushButton2_Click should see that the window was closed and call endProgram_ then, instead of emitting runFinished.

A plain Stop makes Finish show a summary box saying the run was stopped, which is wrong while closing. So Stop needs a quiet mode that suppresses that box. The quiet flag sticks if an ordinary Stop comes after it, and Start resets it. Form1 needs a closingAfterRun_ flag. The isBusy branch without a run keeps ending immediately. The test should pin down the following. endProgram is not called during the close itself and is called exactly once afterwards. No message box appears. The output folder after the run equals what stood there at the close, each page is a valid image, and no process survives in the group.